The glyph tools take a single font. When a translation contains a character that font lacks, such as the ʻ in "Geʻez", which WenQuanYi Micro Hei does not have, nothing can fill the gap. Users want to name a second font with --fallback-font and have it used for characters the main font lacks.

The tools should refuse misuse of that option in one clear line and write nothing. Two misuses matter: an unreadable fallback path, and a fallback given without --font. Mixing --font with --glyphs in preview is also ambiguous and should be refused.

The path and usage tests list each mistaken command line together with the single error line it must produce. Every command must refuse bad paths and leave no output files behind. Adding a fallback font brings new mistakes, and each needs a case. In pack-font, a directory given as --fallback-font must fail with "cannot read <folder>: Is a directory". The same case also passes --glyphs out and --atlas same, so the test checks that the bad fallback is named, not the other bad arguments. The fallback path is probably opened early, before any output is written.

check with --fallback-font but no --font has nothing to fall back from, so it should stop with "--fallback-font needs --font". preview given both --font and --glyphs has two glyph sources. It should say that "--font builds the glyph table" rather than quietly prefer one of them. I expect I also need to look at how the other commands parse the new flag, and at how check's coverage errors now list the fonts tried. The existing loop already checks for a one-line failure, and a check after the loop makes sure no "out" file exists, so these rows only need to fit that harness.